Other screens need the same long-date wording as the run summary, for example the order entry screen's invoice date: "Sunday, January 5, 2025". Today only the run summary's `longDate` produces that text. The same spelled-out format should come from one shared place, so every screen agrees and nobody keeps a second copy.

Today `mfrfiles::longDate` builds the text itself. It keeps its own `kWeekdays` and `kMonths` tables and gets the weekday from `std::chrono::sys_days` through `c_encoding()`. It formats "weekday, month day, year" with `fmt::format`. The order entry form now needs the same text, and it should not depend on the run summary code to get it. I'm moving the tables and the formatting into the platform date code, next to `toText`, and declaring it in a `platform/long_date.h` header.

I'm keeping `mfrfiles::longDate` as a thin forwarder rather than renaming its callers. That keeps the run summary API unchanged. The platform version builds the string with `std::to_string` instead of fmt, and that must give identical output. Since the day is an unpadded unsigned number and the year a plain int, it should. After the move the local tables are dead and come out. The `<array>` and `<chrono>` includes in this file may also be unused now and need a look. A test should check one known date, with its exact weekday and month names, and agree between both entry points.